When an error or notice box appears, the operator has no quick way to copy its text into a bug report and must retype it. Pressing Ctrl+C while a message box is open should put the full message text on the clipboard. Two smaller tidy-ups ride along: the "Internal error" message should use a named error code instead of the bare number 51, and an unused font helper should go.

Today QtUiSeam::showMessage builds a stack QMessageBox with the chosen icon, title and text, runs exec(), and returns Ok. Nothing in it handles copying. Whether the platform's own box reacts to Ctrl+C varies, so I want to handle it myself. I'll put a QShortcut for QKeySequence::Copy on the box, parented to it so it dies with the box. Its activated signal runs a lambda that captures the text by value and sets QGuiApplication::clipboard(). Capturing by value is deliberate: it avoids holding a reference to the parameter. Only the message text is copied, not the title. That is enough for a report and keeps it predictable.

While in this file, detail::asError still passes the literal 51. I'll use err::kInternal, which presumably has that value; I still need to check that. useDialogFont sets an 11-pixel application font. It looks unused now, so I'll drop it, and I still need to find and remove any declaration or caller of it. The test seam records messages rather than running a real box. A test of the shortcut would need a real QMessageBox, or else a manual check.